The update-selection dialog's rows are moving from embedded checkbox widgets to checkable table items. The download-updates test still ticks every row through the old checkbox accessor, so it must drive the new item check state, or it stops building and no longer selects all updates.

Inside the scripted prompt that answers the update-selection dialog, the test picks the first server in the combo box. It then walks rows from zero, calling select->checkBox(row)->setChecked(true) until no checkbox comes back, and accepts. Since the dialog now keeps its tick marks as checkable QTableWidgetItems, that accessor and the QCheckBox include no longer fit. I switch the loop to checkItem(row) and setCheckState(Qt::Checked), and swap the include for QTableWidgetItem.

The loop still relies on the accessor returning null past the last row. I need to confirm that checkItem does this for rows out of range, and also where a row has no item; otherwise the loop would run off the table. The sibling dialog test ticks rows the same way and needs the same edit. This test should still pin down that every offered update gets ticked and that the download proceeds after accept, as it did with checkboxes.